The live preview of a free transform in perspective is slow on large frames, especially when the frame is turned. Each sample pixel on a canvas row comes from a different row of the floating image, so almost every read misses the cache and the preview lags while the user drags a corner. The preview should draw faster on turned and perspective frames without any change to the pixels it produces: the same samples, the same blocks and the same skipped areas. The benchmark should also measure true perspective frames, not only plain squares, next to pixman's projective transform.

In `drawPerspective` I walk the frame's bounding box in steps of `S`, one sample row at a time. For each row, `rowSpan` gives the span [c1, c2) inside the frame. For each sample x in that span I run `T.transform`, round to a source column and row, skip anything below `-kMapSlack` or past `bw`/`bh`, read the pixel from `cutMerged` right away, and hand it to `putSample` and the run logic that fills the S×S blocks. The mapping and the memory read are interleaved, and the read comes at the moment it is needed.

When the frame is upright, neighbouring samples sit in neighbouring bytes of the source and this works. When it is turned or distorted, consecutive samples in a canvas row step down through the source rows. Each read lands a whole source row (bw × 4 bytes) or more from the last one. The hardware prefetcher cannot follow that pattern, so nearly every sample stalls on memory, and the loop stands still on those loads.

I will map the rows one ahead. A small `SampleRow` holds the x of the first in-span sample, the count, and for each sample the byte offset into `cutMerged`, or `kNone` when the sample falls outside the source. Before the loop I map the first row into `next`. On each pass I swap `next` into `cur`, map the following row into `next`, and then draw `cur`. While drawing sample k I issue `__builtin_prefetch` for the next row's sample k. After the loop I prefetch whatever samples the next row has beyond this row's count. By the time I reach the next row, its scattered pixels should already be on their way.

I could just prefetch a few samples ahead inside the same row. But that needs the mapping computed early anyway, and at the row's start it gives the loads little time to arrive. A whole row of lead time is simpler, and a row of offsets is small.

The bookkeeping has to keep the output exactly as it is now. Samples before c1 are skipped before `first` is set, and the loop breaks at c2. The in-span samples are therefore contiguous, and x = first + k·S recovers each position. Out-of-source samples must still take a slot as `kNone`, not be dropped, or later x values would shift. A row where `rowSpan` fails leaves `first` at -1 and `n` at 0, so nothing is drawn. On the last row `next` is not remapped; after the swap it holds the previous row's stale data, so I set `next.n` to 0 before prefetching to avoid useless prefetches. The vectors are sized once, at (b[2]−b[0])/S + 1, which covers every sample x in the box. Swapping the two structs only swaps vector buffers, so nothing is allocated per row. The tests for `s[3] == 0` and the run flushing stay as they are.

The benchmark's `frame` also needs a perspective option, a top edge half as long as the bottom one, and `BM_Preview` and the pixman comparison need a third argument for it. Then the projective case gets measured against pixman through the same map. For tests, the thing to pin down is that the preview's pixels stay identical for upright, turned and perspective frames, with S = 1 and S > 1, including frames whose corners map a hair below zero and samples that step outside the source. The benchmark should then show whether the turned cases improve.